The adjustment copy routine hands back a bare image block, so a copy it cannot make turns up only as an empty block. Callers and tests have no clear failure to check. A failed adjustment should be reported as an explicit failed result, the same way the other image routines now report failure.

Today adjustedCopy returns an ImageBlock, and a failed copy shows up as a null block, which the header comment describes as "null when the copy cannot be had." Other routines, such as duplicateBlock, quantise and the depth raisers, are moving to Result<ImageBlock>, with a reason attached to each failure. I want adjustedCopy to return Result<ImageBlock> as well, so that failures travel through one channel and a bad argument no longer looks the same as an empty picture. The header needs core/result.h, and the definition's signature changes to match.

Both callers in the dialog, computeNow and workerLoop, still test the result for truth. They now move the block out with take() where they used to std::move it, so their behaviour stays the same: a failed copy leaves the shown picture untouched. The gamma test must keep the Result, assert that it succeeded, and read the pixel through the arrow. It should still confirm that position 200 maps 64 to 128 and that the start block keeps its original value.